An order line's row key can be handed out again. When the newest lines are deleted, the next line ordered, at any table, can get a key that an earlier line already had. The newest lines can go through a payment, a clear, a cancel, a fold by a join or merge, or another program wiping Sale. A ticket, a board or a payment that read the old key can then land on the next guest's dish. Every new line's key should be above every key ever given, and above any row another program stored. Existing databases must keep their lines and keys untouched.

Today AddOrderLine inserts into Sale without naming a rowid, so SQLite picks one above the current largest row. Sale has no key column of its own and is probably not AUTOINCREMENT. Once the top rows are deleted, their rowids become free again. The board contract in the header notes that line numbers, row ids and minutes come back, so one of them alone names no line. So a reused rowid leaves a board, ticket or payment nothing that names a line alone. The cause is SQLite's default rowid choice after deletions at the top.

Making Sale AUTOINCREMENT would mean rebuilding a table that other programs and the delivered layout share. Instead I add a one-row keeper table, SaleKey, with a single LastKey column holding the highest key ever given. The new key is the larger of LastKey and max(rowid) in Sale, plus one. Taking the maximum with Sale covers rows another program inserted with explicit high rowids. A helper, newLineKey, computes that key inside AddOrderLine's transaction. It stores the key back: it tries an UPDATE first and INSERTs if no row changed. AddOrderLine then inserts with an explicit rowid. Because the key is read and written inside the caller's transaction, two stations cannot take the same number, assuming the transaction is a write lock early enough, which I should double-check.

The schema layer needs a SaleKey table definition. The schema steps need a new step after TableName that creates the table once. On an older folder it seeds LastKey from max(rowid) of Sale, so no existing row moves and no key at or below the stored maximum is reused. Keys that were deleted before the upgrade and sat above the then-maximum are lost to the keeper anyway. Sale itself still caps those via max(rowid). The step re-checks inside its transaction in case another station made the table first. The layout test's expected tables and indexes need SaleKey added. The header comment on board facts should say a row id is a line's own for good.

Edge cases include an empty Sale with no keeper row, where both ifnull calls give 0 and the key is 1. Another is a keeper table that lost its row, which is why there is the INSERT fallback. A third is a foreign row above the keeper: with a stored rowid of 900, the next line must get 901.

The table-data test runs each way of freeing the newest key. These are closing the sale, clearing, cancelling, joining 5 and 6, merging 6 into 5, and a raw DELETE. It asserts the max rowid actually dropped below the given key. It then checks that the next two orders, at the surviving table and at table 7, get the given key plus 1 and plus 2. It ends with the 900/901 case. A schema test checks that an older folder with gaps keeps every row unchanged and seeds LastKey to 12. It also checks that a later start changes nothing, even after the newest line was paid.